When a popup menu opens on a mouse press, the user cannot hold the button, drag to a command and release to choose it. The release is always ignored, so a second click is needed. The release after such a drag should choose the command under the pointer, as native menus do.

Today `Release` returns without choosing anything unless `pressedInside_` is set. That flag means the press happened inside the menu, so the release of the press that opened the menu never counts. This behaviour is deliberate, and the comment says so: it stops the opening click from choosing whatever row happens to sit under the pointer once the menu appears. The trouble is that it also blocks press-drag-release. I want to keep the guard for a release that never moved, and drop it once the pointer has travelled.

I'll add a `pointerMoved_` member that defaults to false. The `MotionNotify` case sets it before calling `Hover`. `Release` then accepts the release if either flag is set. The `Find` and `row < 0` checks stay as they are, so a release over a separator, outside every panel, or over no row still chooses nothing. Whether `Activate` rejects disabled rows needs a look. The header comment and the comment on `Release` need the new rule. If a menu object can run more than once, the flag probably has to be reset wherever `pressedInside_` is reset.

Tests should pin down three cases: press, release with no motion chooses nothing; press, motion onto an enabled row, release chooses that row; press, motion, release outside the panels chooses nothing.